Refiltering a large in-memory dataset is slow. Each filter change first walks every row to clear the cached verdict stored in the row, then walks again and checks each row one at a time. Sorting checks every row against the filter again, even though no verdict has changed. Reading the current record number walks the order on every call. Filter changes, sorts and record-number reads should cost much less, and the counts of visible rows should stay correct. That includes the case where a filter callback throws part of the way through.

Right now the visibility verdict lives in two places. OmitRecord caches it in the item's FilterResult. The order keeps its own per-chunk bits and counts, which it updates through SetVisible. FilterUpdated therefore has to run ClearItemsOmittedStatus over every item before RecountAll walks the order place by place, calling SetVisible on each one. SortItems copies the items out, sorts them, and hands Assign a callback that calls OmitRecord again. GetRecordNo calls RecordNoOf(Find(current_item_)) every time it is asked.

My plan is to make the order's bits the only verdict. OmitRecord then becomes a lookup in the order, and TMemData gets a Hidden check that always evaluates the rule fresh. On the order side I want a whole-order reclassify that works a chunk at a time. ReclassifyChunks hands the judge a chunk's item pointers and its size, and the judge fills a bool array. The order packs that array into a local bit array, copies it over chunk->bits, and sets chunk->visible. That lets RecountAll take a batch path. When only the compiled filter text decides, it can gather a chunk's records and evaluate them in one PassCompiledFilter call. With no filter at all, it can fill every verdict with true. Reclassify is the per-item form built on the same code. Because it walks in list order, which stops matching memory order after a sort, it prefetches a few items ahead with PrefetchItem, which touches both the header and the next cache line where the record may start.

A judge may throw, because filter callbacks are user code. I build the bits and count locally and only store them once the judge has returned. The chunk being judged when the throw happens keeps its old bits and count, while chunks already done keep their new ones. RecountTotal then sums chunk->visible in both the normal path and the catch block, so visible_ always agrees with the chunks. I also reset counted_ to 0 so the cached running counts get rebuilt. The local bool array is left uninitialised, and only entries below chunk->size are read. The bit array is zeroed, so slots past size are cleared. Packing assumes kChunkItems is a multiple of 64 and that chunk->bits has the same length, which I should confirm where those are declared.

For sorting, I change Assign to take a count and two index callbacks. SortItems can then read each row's current visibility from the order before sorting and carry it across, instead of asking the filter again. SortByKeys now only returns the permutation. The CompareRecords fallback sorts indices the same way, and the old order is still replaced only once the new one stands. Assign prefetches item(i + kAhead), which follows sort order.

The record-number cache needs a version on the order. ReclassifyChunks bumps version_. Every other mutator (PushBack, Erase, SetVisible, Clear, and so Assign) must bump it too, or GetRecordNo will return stale numbers. I still need to check each of those. Code outside the order that reads FilterResult, and code that used to reset it when a record or status changes, now has to call SetVisible with the result of Hidden instead. That needs a search through the project.

Tests should cover several things. After a filter change, the record count and OmitRecord should match Hidden for every row, and the compiled-filter path should agree with the per-item path. A sort should keep each row's visibility. A judge that throws mid-order should leave VisibleCount equal to the sum of the chunks' counts. GetRecordNo should be correct after reclassify, sort, insert, erase and a visibility change.